Two on-screen tests find Norvale's TV window in different ways. The teletext test carries its own inline "largest visible Norvale window" search, and the setup-dialog test looks it up by class name, which can also match the channel panel. Both should find the TV window reliably and the same way.

Right now the teletext test calls xdotool search with --onlyvisible --class Norvale. For each id it reads getwindowgeometry --shell, takes WIDTH times HEIGHT, and keeps the window with the largest area. It does this because the channel panel beside the TV is a Norvale window too. The setup-dialog test in the other file instead waits on windowOf with --classname Norvale. That can probably land on the panel rather than the TV, so the geometry check that follows waits on the wrong window. I want one helper in the shared test setup that takes the display string and returns the largest window's id, or an empty string when there is none. Each test then uses the same rule.

The helper has to set DISPLAY in the xdotool process environment itself, because callers pass display_ rather than relying on the test's own Run wrapper. The setup-dialog test should poll this helper inside its WaitFor and convert the result to a QString. A missing or unparsable WIDTH or HEIGHT counts as 0, so that window is never picked. The tests should still assert that the id is not empty.